When printing the values fails or is cancelled, the form stays in its print layout: the normal controls remain hidden, and only the restore control is left to bring them back. The screen should look as it did before if no page is produced.

Right now printValues hides the controls with showControls(false), calls printPage, and then shows Label6 so the user can restore the screen. printPage is a thin wrapper around printScreenImage that throws away its result, so a failed or cancelled print looks like a success. The form is left in its stripped-down printing state with only the restore label visible. I'll use the boolean that printScreenImage returns. It probably reports whether a page was actually produced, but I still need to check that against its definition. On false I call showControls(true) and return before Label6 is made visible.

Since the wrapper then has no reason to exist, I'll remove printPage and have the onClick handler call printScreenImage directly. That handler prints without hiding anything, so it can ignore the result. A test should check both paths. When printing succeeds, the controls listed in kHiddenForPrinting stay hidden and Label6 becomes visible. When printing fails, those controls are visible again and Label6 is not turned on.